Today the full daily intake table can only be copied out as display-formatted text. I want to export it to a spreadsheet as a CSV file, with a header row and one line per nutrient. Each line should carry the date, name, unit, the four meals and the total as plain numbers, so users can analyse their intake over time.

Sessyu_Zen_Rows already builds the intake table for display, as name, four meals, total and unit. It formats the total with "######0.00", which is fine on screen but awkward in a spreadsheet. I plan a sibling that returns CSV records instead of reshaping that output. It starts with a header: 日付, 栄養素, 単位, then one column per meal named from G_Syokuji_Kubun. If an entry is missing I fall back to "食事N". The header ends with 合計. Then there is one record per nutrient for i below kEiyouCount. Each record holds the ISO date, day.Mei[i], the unit from G_Eiyou_Tani, and Ryou[m][i] for m from 1 up to kSessyuRows. Every value goes through the shared csvNumber helper, which allows up to four decimals, trims trailing zeros and turns "-0" into "0".

The meal column count is kSessyuRows - 2. Taking Ryou rows 1 to kSessyuRows-1 gives those meals plus the total, and I should confirm that against the struct's layout. The header declaration in the other file needs updating, along with a menu action that writes the file with writeCsvFile. A test should check the header text, the record count, the ISO date, and number formatting such as 1.50 becoming "1.5".